The player's navigation tests check what the view shows straight after a navigation call: ShowPhoto, imgNextClick, imgFirstClick, or a slideshow step. They assume the photo is already decoded and on screen at that moment. Once decoding stops finishing within the call, these checks can fail at random. The tests should wait for the player to settle before checking what it shows, so they pass no matter how fast the machine decodes.

In this file, each navigation is followed at once by checks of holds(*w, list[...]), of the select checkbox state, or of whether a transition is running. That only works if the image is already in ieMain when ShowPhoto or imgNextClick returns. The decode work is becoming scheduled and can be superseded, so the first image and any later full decode can arrive after the call returns. The companion test file drops a fixed QTest::qWait(1500) for the same reason; a fixed sleep is slow and still tied to machine speed. I'm using the shared settled(*w) helper, probably from the browser test support, and wrapping it in QVERIFY so a hang shows up as a clear failure.

I place it where the test then checks the shown photo or the UI tied to it. In the step-table test I also call it after the setup ShowPhoto, before stopTransition, so the "from" photo's decode cannot land during the step under test. In the selection test I call it after each imgNextClick and imgFirstClick, before reading or clicking chkSelectPhoto. Calling settled must not stop the transition: right after it, the test still asserts isTransitionRunning() to confirm a fresh transition even when the index did not change. So settling has to mean the decode work is done, not that the animation has ended.